In the "Synthetic survey" window, pressing Enter in one of the fields can apply the window as if "Apply" had been clicked, and that replaces the project's data. Enter in a field should only commit that field's value and leave the window open. Only clicking "Apply" should apply.

The Tssurv constructor builds a form of spin boxes, line edits and a check box, with abcPicBtn1 wired to abcPicBtn1Click. Nothing stops a QDialog's default-button behaviour, so Return or Enter in a field probably triggers a default or autoDefault push button. That button is most likely abcPicBtn1, which accepts the dialog and regenerates the project's data. I could clear autoDefault on each button by hand. The mesh, smoothing and constraint dialogs are getting the same fix, though, so I'll call the shared ApplyByButtonOnly(*this) helper from platform/widgets/apply_by_button.h at the end of the constructor, after every button exists. I'll add a short comment saying why.

The test should show the form, then press both Key_Return and Key_Enter in each of Edit3, Edit2 and SpinEdit1. After that, the form should still be visible and result() should still be Rejected. Clicking abcPicBtn1 should then give Accepted, which proves the button itself still applies.